When a sire name box is torn down, for example when the form or window holding it closes, the completer can crash. The box keeps sending events after Qt has already deleted its completion list, and the completer still uses that list. Closing or destroying a box must never crash.

SireCompleter keeps popups_, which pairs each QLineEdit with its completion list as a raw QObject*. In eventFilter it looks up the pair for the watched object, then casts the list to QWidget to call isVisible(), hide(), or to treat it as a QAbstractItemView. During destruction Qt can delete the popup before the box finishes sending its last events. The raw pointer then dangles, and isVisible() on a freed widget is undefined behaviour. I store the list as a QPointer<QWidget> instead, so it becomes null when Qt deletes it. Every use in eventFilter checks for null before touching the list. The lookup compares first.data() against watched, and the old casts to QWidget go away. Another option is to connect to the popup's destroyed signal and erase its entry. QPointer handles this without that extra wiring.

Once the list is gone, listOpen is false. Esc and Enter then go through the normal box handling, and the list-only key branch is skipped. I add QPointer and QWidget to the header's includes. The place where popups_ is filled probably passes a QObject*, and it needs a look to be sure it gives a QWidget. A test should delete a box's popup and then send a key event to the box. The filter should survive and fall back to the box's own key handling.